The low-balance warning only looks at the amount left. Someone with a fair balance who spends heavily can still run out within days and get no warning. The user should be able to set a number of days in config.ini. When the balance, at recent spending, will last fewer days than that, the balance label should turn red and the user should be told once, the same way as for a low amount.

Today BalanceWatch::Check takes only the balance text. It turns that text into fen, asks LowBalanceWatch::Observe whether it is below the threshold, colours the label, and tells each fall once. It tells by a desktop notice, or by a message box at sign-in when notices are not available. Recolour reuses the last amount. Nothing knows how long the money will last, so I'm adding a days count to Check. It is optional and defaults to nothing, so callers that don't have spending figures stay as they are. When nothing was spent there is no count, and that must never count as low. I also keep lastDays_ so Recolour can apply both rules after either setting changes.

I keep a single watch with one low state instead of a second watch. That way a drop on both the amount and the days is one fall, told once. Observe returns byAmount so the message can say which limit was crossed: the amount wording comes first, and DaysMessage is used only when the days alone made it low. The watch is off only when both thresholds are 0. A balance text that can't be read still leaves the state as it was. The days setting needs reading, writing and parsing: digits only, blanks allowed around them, at most 3650, and anything else reads as 0 (off). Tests should check falls by days alone, no count meaning not low, exactly equal not counting as low, byAmount winning when both are low, and the parser's edge cases.